The editing-command tests are long and repetitive. Almost every test opens by building an editor with a null owner and loading its text in a second line. Several tiny tests each run one command at one caret position and check one undo: delete at and past a line end, delete-word at a line end, smart tab, upper-casing code-page letters, block unindent. I want these tests shorter and easier to extend by a row, with each command's result and exact undo still checked, so that new cases are cheap to add and the file stays readable.

Today most tests in this file start with `TTxtEdit e(nullptr);` followed by `e.SetTextA(...)`. That is two lines of ceremony per test, and the same pattern sits in the selection tests and the undo tests. I want a small test-side editor type that takes the starting text in its constructor, so one line sets up the editor. Because the other test files move to the same form, it belongs in the shared support header next to `Cmd`, `TextAfter` and `TextAfterUndo`. It has to derive from `TTxtEdit` so that those helpers, which take a `TTxtEdit&`, and calls like `UndoList()`, `SetTabWidth` and `SelectAll` work on it unchanged. I still need to confirm that in the header.

The second need is the cluster of one-shot tests that all follow one pattern: start text, caret, one command, expected text, and one undo that restores the start. I am folding those into a single table-driven test that loops over rows with `SCOPED_TRACE(c.Start)`, so a failing row names its input. Those rows are delete at the end of the last line, delete past the end filling the gap, delete-word at and past a line end, smart tab aligning with the line above, and upper-casing Windows-1252 letters. A fixture or a parameterized gtest would also work, but a plain struct array matches what the undo and reason tests are moving to and keeps everything in one place. Block unindent needs `SelectAll` instead of a caret, so I keep it as a short block after the loop rather than adding a column for it.

The table sets tab width 4 for every row. Only the tab row could depend on that, and the old smart-tab test set no width. The expected line `"x     "` comes from alignment with the gap in the line above, not from tab stops, so I expect it to still hold. The tab row also loses its old `CaretX() == 7` check, and the "nothing happens" delete row loses its `EXPECT_FALSE(CanUndo())`. An undo with nothing recorded leaves `"ab"` as it was, so that row now proves less than before. If no undo entry for a no-op delete matters, I should keep that assertion somewhere. The code-page row gains an undo check it did not have.

Two tests go away without a row: the first typing into an empty buffer creating its first line, and a line break replacing a selection. I am dropping them on the assumption that the reason-case table and the reworked undo tests already cover typing into empty text and replacing a selection. I still need to check that, or they lose coverage.

Everything else in the file stays as it is apart from the constructor swap. The insert/overwrite, control-character, past-line-end filling, scroll-width, IME, auto-indent, backspace, smart backspace, word/line deletion, tab, indent and case tests keep their assertions line for line. `EveryCaseCommandOnASelection` already uses a table. It only switches to the new constructor inside its loop.

What the tests should pin down is visible in each row. The command gives exactly the listed text, in particular `"ab  cd"` when deleting or deleting a word from past the line end, and `"\xc9T\xc9"` for the accented letters. One undo step then returns the exact starting bytes, including the `\r\n` and the original tabs and spaces in the unindent case. The caret and selection after undo are checked in the undo test file, so I leave them out here.